Today a file's fingerprint can only be had by reading the file a second time after the text reader has already gone through it. The reader should fingerprint the bytes as it reads them, so one pass gives both the lines and the hash. That fingerprint must match the file's own bytes exactly.

Right now TextReader::Open takes only a path. fill() reads into buffer_ at filled_ and advances filled_ by the number of bytes read, and nothing else sees those bytes. The only point where every byte passes exactly once is that read in fill(), so I'll give Open an optional ContentHash pointer that defaults to null and feed the hash there with just the newly read span. I won't hash the line views readLines hands out. Those are cut at line ends and may not cover the bytes that end each line, so the hash would drift from the file. The reader keeps the pointer in hash_, and the move assignment has to carry it along and clear it in the source. The caller must keep the hash alive for as long as the reader is in use.

The test should pin the hash to HashOf over the raw bytes. That rules out a hash that skips a read, counts a byte twice, or gets thrown off when the buffer grows. So the file needs several chunks' worth of data, lines of 70000 bytes that force the buffer to grow, CRLF endings, and a final line with no end.